Every call from page script into the application goes through the bridge, and right now each round trip costs more than it should. The request text, the answer and any function the page hands over are all wrapped and unwrapped through the GObject layer of the script engine. I want this path as short as possible. Pages should see exactly the same behaviour: a request goes out and its answer text comes back. A function handed to native code stays alive and callable until it is released. A failure to publish the bridge in a frame is still logged with the frame's address.

Today installBridge takes the frame's JSCContext for the script world and evaluates kPrelude as oriole://bridge/prelude.js to get a factory. It wraps two native callbacks with jsc_value_new_function and calls the factory with them, the page id and whether the frame is the main frame. sendRequest receives the request already turned into a char* by the G_TYPE_STRING marshalling, does one sendFrame/receiveFrame exchange, and returns a freshly g_strdup'd answer or kLost. keepFunction takes a JSCValue, refs it and stores it in g_functions under an incrementing guint64 id. At the end every JSCValue and the context are unreffed.

All of that runs through GObject wrappers. Each request allocates a wrapper and copies strings in both directions, and kept functions are GObject references rather than engine-level protection. The bridge is the single hot path from script to native code, so I want it on the plain C JavaScriptCore interface. The other route the code hints at is staying with the GObject API and trimming around it. That still leaves the marshalling on every call, so I won't take it.

With the C interface, both callbacks become JSObjectCallAsFunctionCallback-style functions made with JSObjectMakeFunctionWithCallback. sendRequest turns argv[0] into UTF-8 through JSValueToStringCopy and sizes the buffer with JSStringGetMaximumUTF8CStringSize. It trims the result using the length JSStringGetUTF8CString reports, minus the terminator. The answer goes back through JSValueMakeString. I'll factor these conversions into two small helpers.

keepFunction protects argv[0] with JSValueProtect and records it together with the global context, because unprotecting later needs a context. So g_functions holds a small struct instead of a JSCValue*. The id comes back as a JS number, as it did under G_TYPE_UINT64. The global context comes from webkit_frame_get_javascript_context_for_script_world, which is deprecated, so the call sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The factory only gets called if evaluation gave back an object and raised no exception. Exceptions now arrive through the out-parameter and are turned into text for the same g_warning. There are no GObject refs left to drop.

The edge cases. A call with no arguments answers kLost from send and null from keep. A request that fails to convert to a string leaves the exception set and an empty request text. The answer is still built from a NUL-terminated string, so an embedded NUL cuts it short as before. Every place that reads or releases g_functions needs a look, because it probably calls the stored JSCValue and unrefs it. It now has to call the JSValueRef through the stored context and JSValueUnprotect it. The application side is changing alongside this so that an undefined invoke or set result comes back as an empty object. The prelude probably reads a missing "result" as undefined, and I should confirm it does.

Tests should pin down a string round trip through send, including non-ASCII text. They should cover the kLost answer when there are no arguments or the connection drops. Kept-function ids should rise one at a time and come back as numbers, and a kept function should stay callable after a garbage collection and be released cleanly. A prelude that throws should produce the warning with the frame URI and message.